Searching the screen for a colour reads the whole area into memory first and only then scans it. A full-screen search holds every pixel at once and keeps reading after a match. The search should use bounded memory and stop at the first hit.

Today Search reads the whole clipped area with a single ReadBlock call and then runs FindColor over the result. On a large screen that one block holds every pixel of the area. The reading also runs to the end even when the match is in the first rows. I want the desktop to hand over the area as strips of whole rows, top to bottom, through a callback that can say stop. Search then runs FindColor on each strip and stops once it has a point. Because strips arrive in row order, the first match found should be the same one a whole-block scan would return. That depends on FindColor scanning row by row, which I still need to check.

The base DesktopServices gets a default that slices the area into row bands and reads each with ReadBlock. X11 overrides it with a ScreenReader::ReadStrips. That method reads each shared-memory strip into one reused block. For small or off-screen areas, or when shared memory fails, it falls back to plain reads of bounded size. The shm callback now has to return a bool, so ReadIntersection returns true from its callback. Edge cases are areas with zero width or height, which yield no strips, and rows above INT32_MAX, where reading stops. A test should show that the strips tile the area in order, match a whole read pixel for pixel, and stop after one strip when told to.